The gray and colour palette builders each carry their own quantizer tree together with identical copies of SetMaxColors, Reset and EmitPalette, which differ only in the tree traits. The builders should share that behaviour in one place, so a fix to tree-backed palette building reaches both and the builders can't drift apart.

Today GrayPaletteBuilder derives straight from PaletteBuilder and holds a QuantizerTree<GrayTreeTraits> as a public member. SetMaxColors stores maxColors and tree.maxLeaves. Reset clears the tree and zeroes maxLeaves. EmitPalette fills the palette only when the pointer is non-null and returns 0. The constructor sets sourceFormat in its body. ColorPaletteBuilder repeats the same pattern with ColorTreeTraits. I plan a template base parameterised on the traits that owns the tree, takes the format in its constructor and implements those three overrides once. Each builder then keeps only AddPixels.

A shared non-template helper would still leave each builder declaring the three overrides and its own tree, so the template is the better fit. The null check and the return of 0 have to carry over unchanged. Callers that reach `tree` directly probably keep working if the base exposes it under the same name, but that needs a look. Because this also moves the PaletteBuilder include out of QuantizerTree.h, I'm taking the moment to lift Rounded into a free RoundedMean and to turn ColorTreeTraits::Value into an alias of RgbSample. Tests should check that SetMaxColors caps the leaves, that Reset empties the tree, and that emitted palettes match for both builders.